Eye-check failures are told apart by the source line they report, but today every check has its left-eye line in one table and its right-eye line in a second table about twenty lines further down. To find which check a reported line means, one has to count down one table or the other. Adding or reordering a check also means editing both tables the same way, and nothing catches it if they drift apart. I want each check's left- and right-eye report sites kept side by side in one place. Every check of every eye must still report from its own distinct line.

Right now `reportEyeCheck` chooses between `kLeftEyeCheckLines` and `kRightEyeCheckLines` based on `side`. It then indexes the chosen table with `check` and passes `__FILE__` and that line to `reportAssertion` as a `CheckSite`. Each table is a `std::array<int, kEyeCheckCount>` filled with `__LINE__` tokens, one per physical line, and each has a comment naming its check. So the reported line is the line of the matching entry. The scheme works: every entry sits on a line of its own, so all forty sites are distinct.

The trouble is for readers and maintainers. The two tables run in parallel but sit far apart. A right-eye line number lands in the second block, and you have to count its offset and map it back to the first block's comments to learn which check failed. The twenty check comments are also written out twice. Adding a check means adding an entry in the same position in both tables. If one table ends up shorter, aggregate initialisation fills the missing entries with zero, and those checks quietly report line 0.

I'll merge the two tables into one two-dimensional table, `kEyeCheckLines[kEyeCheckCount][2]`. There is one row per check, and each row holds two `__LINE__` entries on consecutive lines, the left eye first and the right eye second. The check's name goes in a comment on the left-eye line. A reported line then points straight at the check and the side: one line for the left eye, the line after it for the right. `reportEyeCheck` indexes with `[check][side == EyeSide::Left ? 0 : 1]`, which removes the reference to a whole table. I considered keeping a single table and deriving the right-eye line by adding a fixed offset to the left-eye line. That would give lines no longer tied to a real source position, which undercuts the reason for reporting a line at all. I use a plain nested C array instead of nested `std::array` because its brace form reads naturally as one row per check.

There are a few edge cases. `__LINE__` takes the physical line on which the token appears. Splitting each row's two tokens across two lines is therefore what keeps the left and right sites distinct, and the formatting has to stay that way. A row with a single token would silently give the right eye line 0, as would a missing row. I also need to check that `EyeCheck` still converts implicitly to an index, as it did with `lines[check]`. The comment above the table has to describe the new row layout.

Every line number these sites report will change except the first check's left-eye line. Anything that matches on specific reported lines, such as tests, expected-output files or documentation, probably needs updating, and I still need to search the project for such consumers. The corner-check texts and `reportAssertion` itself stay as they are.

A test should walk every `EyeCheck` for both sides and check three things: every reported line is nonzero, all `2 * kEyeCheckCount` lines are pairwise distinct, and each right-eye line is exactly one greater than its left-eye line. That locks in the row layout, so a future edit that leaves a row with one entry or drops a row fails immediately.